The top view's pixel pass is slower than it should be. Turning each scaled value into a palette word costs a call per pixel, and the grid rows are blended without the help of wider vector instructions. After some library routines run, the pass can also slow down a lot on some x86 processors. The top view should render faster on the processors that allow it. It must produce the same pixels on every processor. There should also be a way to check that each instruction-set build gives exactly the same image as the reference drawn over the whole grid.

Right now RenderPixels takes a per-value colour functor. For each pixel it computes the bilinear value through the pixel maps, multiplies it by the scale and calls colour(value). The palette index is worked out one value at a time through CDataView::PaletteIndex, which clamps the value to -1 .. 1, truncates v x 127 + 128, and then wraps it into 0 .. 255 or holds it at 255. Nothing there is vectorised. The row blends depend on whatever the compiler emits for the baseline target. On this processor family the older SSE encoding also runs several times slower when a library routine leaves the upper halves of the vector registers dirty.

My plan is to change RenderPixels to take a row-level colourRow(values, width, pixels). A new m_pixelValues buffer holds one row of scaled values, and CPaletteLookup::WordsOf turns them into surface words four at a time. I add m_paletteLookup to hold the lookup, and m_horzColumns, which keeps the horizontal lines only at the grid columns that pixels read. That keeps the row blend compact. The blend and pixel-row loops are written once as always-inline bodies, then built as baseline and AVX2 variants. The AVX2 variants fix both the vector width and the dirty-upper-state slowdown without writing any intrinsics. I expose GetKernelName and SelectKernel so a caller can see which build is in use ("avx2", "sse2", "generic") and switch to another one the processor supports. Dispatching at runtime is better than compiling for AVX2 outright, because the binary still has to run on machines without it. PaletteIndex is no longer needed in CDataView, so the reference image in the test helpers does the same clamp and wrap inline.

The edge cases are in the palette mapping. Values at or below the lower bound must give the same index as the scalar path, which is why WordsOf subtracts the comparison mask. NaN must still land on a valid index. Any tail shorter than four values falls back to WordOf. Every build has to keep exactly the same floating-point expression order, otherwise pixels could differ by one palette step. Selecting a kernel the processor cannot run must return false.

For tests, the identity checks should run every case once per kernel that SelectKernel accepts. They should compare every pixel with the whole-grid reference on both surveys, and restore the kernel that was in use before the test started.